When an MCP client runs a terminal line and the call is flagged isError, but ticks that follow the line still move the world, the answer only says so if the card's severity is Error. Warning-card failures and other failed answers say nothing, so a client that retries moves the world again without knowing it. Every failed answer after which the world moved should say how many ticks it advanced, exactly once.

Today `TerminalBridge::settle` appends the "terminal.call_advanced_after_error" line, but only when `card.severity` is Error. The real test of failure is decided later, by `answer_is_failure` on the finished answer, and that test does not match card severity. So some answers are marked isError and still give no tick count. I want to move the telling into `run_terminal_command`, after `terminal_command_answer` has built the answer. There I can test `answer_is_failure(answer)` and `moved` directly and append the pluralised line to `answer["terminal"]["body"]`. Keeping the check on severity inside settle would leave the two rules drifting apart.

Some bodies already state the ticks themselves: the not-applied-ticked body and the refused-ticked body. For these, settle must set a new `tells_ticks_after` flag on the submission so that the tick count is never given twice. The closure that settle used for this is then no longer needed. Tests should cover these cases. A failed `load "nosuch"` with 5 ticks ends its body with "This call still advanced the world 5 ticks.", and with 1 tick it uses the singular. A failed call with zero ticks adds nothing, and so does a successful call. A refused command that ticked tells the count only once.